After a crash mid-round, the restored round clock counts time only up to the last moment the program marked itself alive. The program actually stopped somewhere after that mark, within one mark interval, so the restored time left always errs in one direction. The restored clock should be as close as practical to the moment the program really stopped, so the resumed round is fair to both sides.

Today TJournalState::RoundLeftAt takes AliveMs, the last alive mark, and counts round time from SegmentStartMs up to exactly that point. TJournalKeeper writes a mark every 50 ms while a round counts, so the true stop lies somewhere in the 50 ms after the last mark, and the result always overstates the time left, by up to 50 ms. If I assume the stop fell in the middle of the interval, the worst error becomes half an interval either way. That lets me write marks half as often, every 100 ms, with the same worst case of 50 ms, and it halves the disk writes. The interval needs to be one named constant, AliveMarkIntervalMs, shared by the timer in TJournalKeeper and by RoundLeftAt so the two cannot drift apart. The comments on RoundLeftAt and on the keeper's class should describe the new meaning.

The existing clamping and the max with zero stay as they are, so a mark taken before SegmentStartMs, or a long gap, still gives a sane value between zero and RoundLeft. The test should pin the new offset. With a mark 50 ms earlier, at 1700000012450, the clock should read the same 59.5 that the later mark gave before, the summary should still say 1:00 left, and a far-later mark should still give 0.